The widget redraws its unchanging background every frame, and it always presents the finished offscreen frame by drawing a textured quad, even on drivers that can copy framebuffers directly. Static backdrop pixels should be reusable across frames, and presenting should be cheaper where the driver allows.

Right now `paint_frame` binds `frame`, sets the viewport and calls `paintGL`. `present_frame` releases `frame` and always draws a quad with the one shader, a transparent tint and a unit-square projection. Backdrops can now go through `draw_backdrop`, but a backend that keeps their pixels can only copy them back if it knows which framebuffer the coming frame uses. So before `paintGL` I tell the installed backend about it with `begin_frame(frame.get())`, guarded by a null check. If `gl_backend` has no such hook yet, it needs one that does nothing by default.

In `present_frame` I use `QOpenGLFramebufferObject::blitFramebuffer` into the default framebuffer when `hasOpenGLFramebufferBlit()` is true, and return early. That leaves the GL state as `paintGL` set it, as the header comment promises. The quad path stays as the fallback for contexts with no blit. Since the backend may now hold GL objects tied to the frame, the destructor resets `backend` before `frame`, while the context is still current. Tests should check that a recording backend sees `begin_frame` once per paint with the current frame, and that the default `draw_backdrop` still simply draws.